Converting a colour into its packed hue/saturation/brightness form sometimes returns a code whose rendered colour is noticeably further from the input than another valid code would be. The refinement step after the first guess only looks at neighbouring brightness and saturation values. It keeps the hue fixed at the first estimate's rounded value. When that rounding lands on the wrong side, the best nearby encoding is never tried. The conversion should find the closest code among small neighbourhoods of hue as well, so round-tripping colours gives the smallest error it can.

Right now dsp_tohsn packs an initial guess from the HSV form. If that guess reproduces c exactly, it returns. Otherwise it refines. It takes the hue byte from best & 0xFF and derives a brightness estimate n0 from the luminance. For each n within one of n0, clamped to 0..255, it binary-searches the smallest saturation whose lifted colour reaches hsv.s. Then it tests s at lo−1, lo and lo+1 by rendering the code and measuring dsp_distance against c, keeping the minimum. The hue is never varied. Hue is quantised just like brightness and saturation, so a one-step hue shift can give a closer match that the search cannot reach.

I'll wrap the existing search in an outer loop over three hues: the original h0, the one below it and the one above it. Neighbours wrap with & 0xFF, because hue is circular and 0 and 255 are adjacent. Brightness and saturation are clamped instead, as they already are. I rename the starting hue to h0 so the loop variable can be h. The sat lambda captures h by reference, so it picks up each candidate hue. A wider hue window or a full brute force would cost more evaluations; one step each way fits the rounding argument used for n. The work is three times the current cost. Ties still go to the earlier candidate, because only strictly smaller errors replace best, and h0 comes first.

A test should find an input colour whose best code has a hue one step off the initial guess. It should also cover colours near hue 0 or 255, to exercise the wrap-around. For random colours, the new error should never exceed the old one.